There is no way to create the missing parent directories of a GBK path before writing a file there. Writing to a nested location fails unless every directory already exists. I want one call that creates them all, left to right, and reports failure cleanly.

Today this file can open, stat and compare files by GBK path. It probably also has a single-directory create and an existence check, but nothing walks a whole path. My plan is to scan for each `kPathSeparator` with `FindText` and take the prefix before it. `FindText` uses 1-based positions, so the prefix is `substr(0, at - 1)` and the next search starts at `at + 1`. For each prefix I skip it if it is empty or already a directory, and otherwise create it. I use `FindText` rather than a raw byte search because it probably respects GBK character boundaries, so a trail byte equal to the separator byte is not mistaken for one.

Edge cases: a leading "/" gives an empty prefix, which I skip. Whatever follows the last separator is never created, so a trailing "/" creates everything. A part that exists but is not a directory fails the existence check and then fails to create, so I return false there and leave earlier directories in place. The header comment has to say all of this. I also tidy the `struct stat` declarations in `IsSameFile` into two lines. Tests should cover nested creation, a leading slash, a trailing slash, a file in the middle of the path, and an already-existing path.